The compress command passes archive and list-file paths to the archiver as plain strings. Callers have to assemble the "@listfile" argument and an empty base folder themselves. Paths whose bytes are not valid UTF-8 depend on string round-trips. The update call should take file-system paths and carry each path's own bytes through to the archiver command line.

Today lha_update takes the archive, a base folder and a files string, all as QString. It builds the command line with lha_command_line and converts it with native_path::to_native. Its one caller, write_archive in the compress command, passes an empty base and prefixes "@" onto the list file's path itself. That leaves the meaning of the call ("update from a list file, no base") spread across the caller. It also keeps paths as QString at this boundary while the surrounding code is moving to Path. I'll narrow the signature to an archive Path and a list-file Path. The "@" and the empty base move inside lha_update, built from each path's text(). That text carries the escapes that to_native turns back into the original bytes.

lha_command_line itself stays QString-based, so its own tests don't move. The header now needs base/path.h. write_archive wraps listFile->path() in a Path. compressed_row, list_line, list_cannot_carry and unlistable_message switch to Path in the same pass. list_line should quote on the raw bytes when they hold a comma or space. A test should check that a non-UTF-8 archive name or list-file name reaches the archiver with its exact bytes, with the "@" prefix and an empty base.